Several test sources in the tree do not match the layout the project's formatter produces. Long initializer lists, parameterized-test case lists, loops over message arrays and trailing comments are wrapped and aligned by hand, and often over the column limit. Running the formatter therefore rewrites these files, so formatting checks and unrelated reviews pick up noise. The wanted outcome is that these test files are laid out exactly as the formatter would lay them out. No test's meaning, data, expected strings or assertions may change. It is a formatting-only cleanup.

In this test file the DiscoveryCase entries for "versionMismatch", "twoLineVersionFile" and "shortVersionAnswer" are broken by hand. Their argument lists are split at arbitrary points, with the expected message pushed onto a continuation line. In the NoImageFlashesTheChipAndTheSecondDiscoverySucceeds test, the braced list of log texts in the range-for is wrapped under the opening brace. The trailing comment on the EXPECT_EQ comparing emu.image() with padded is also not aligned with the comment on the waitForTrace line below it. None of this affects behaviour. It is only the difference between the hand layout and what the formatter emits with the project's configuration.

I apply the formatter's own output and do not re-wrap by taste, because the formatter has to stop rewriting the file. The formatter decides the shapes. "versionMismatch" stays inside one brace group broken after the open brace. "twoLineVersionFile" fits on one line. "shortVersionAnswer" comes out one argument per line. The for-loop list breaks after the colon. The two trailing comments line up in one column. Combining the lines some other way might read as well, but a later run of the formatter would undo it.

The same pass goes over the sibling test sources with the same kind of drift: the scenario runner's command string and key list, the expectInOrder list, the Case array, the deviceInfo and endpointInfo byte initializers, the ENDPOINT_NOT_FOUND/MALFORMED_COMMAND case table, the WARN message vector, the BadScenario values, and the aligned trailing comments on the ncp/zavo/startup declarations in a header. In every spot I keep each string literal, byte value and order exactly as it is. The easy mistakes here are merging or splitting string literals and reordering braced entries, so I check that tokens are only moved between lines. The long raw-string BadScenario entries stay whole, since the formatter does not break them.

No new test is needed. The existing suites should pass unchanged, because each token sequence is identical and only whitespace and line breaks move. A second formatter run should leave the files as they are.